The simulated USB function logs every control request it serves, but the log does not record when on the bus each request arrived. Tests therefore cannot check timing, for example whether requests are spaced across microframes or land in the expected one. Each logged request served through the simulated bus should carry the bus's microframe at the moment it was served. Requests made directly on a function with no bus should still log, with a zero microframe.

Right now BusRequests takes only a UsbFunction and calls m_function.control directly in several places: the generic control path, selectConfiguration, selectInterface, and resetPipe. The function's log entry holds the setup packet, the OUT data and the reply, and nothing about time. The bus already owns a FrameClock, so the natural source of a timestamp is that clock's microframe(). I'll give BusRequests a const FrameClock reference. I'll also route every call through one private helper, served, so no call site can forget to pass the microframe. Threading the value through each call by hand would repeat the same expression four times.

On the function side, control gains a microframe parameter that defaults to 0, and LoggedRequest gains a field that defaults to 0. Direct callers such as the chip tests keep compiling and get 0, which I'll document as meaning "off a bus". One ordering trap: SimulatedBus declares m_requests before m_frames. Handing it a reference to a member that is not yet constructed is fragile, so I'll move m_frames ahead of m_requests and reorder the initializer list to match. Tests should check that a request served through the bus logs the clock's current microframe, and that a direct call logs 0.